There is no way today to open the "Today" view of the app. A user wants to reach it from the tray menu, or by launching the program with "--today". That should also work when an instance is already running, in which case the running instance brings the Today window to the front.

Right now handleLaunch ignores its arguments and only shows the pairing window. So a second launch with any flag just brings the pairing window forward. The test for a later launch after a killed first instance passes a placeholder "--some-window" argument and checks only the pairing window. I'm adding a public showTodayWindow slot. It builds the Today window lazily for whatever dataDir() is at that moment and then brings it to the front. I'm lifting the unminimize/show/raise/activate code out of showPairingWindow into a shared helper, and it still skips raise on the offscreen platform. The "--today" flag has to be honoured in two places: in handleLaunch for forwarded launches, and after applicationDidFinishLaunching for the first instance. Both open it after the pairing window, so it ends up in front. The tray gets a "Today…" entry too.

The test switches the second launch to "--today". It keeps asserting a clean exit, a visible pairing window and no drained events, meaning no card run and no second bridge. It also asserts that todayWindow() is non-null and visible. ASSERT_NE guards the dereference.